On a non-terminal, the stderr progress line reports "costed N of M vehicles" with N being every vehicle processed, failures included. The costed count should match the end-of-run summary, counting only the vehicles that were actually costed, with failures still reported alongside.

In Progress, the non-terminal branch prints a line whenever done is a multiple of 100 or equals total_. The message is "costed {} of {} vehicles", and it fills the first slot with done, which also counts vehicles that failed. So a run with failures claims more costed vehicles than really were, and the same vehicle shows up both in the costed count and in the "(N failed)" suffix. That disagrees with how the summary reports the split, and it reads as double counting. The fix is to print done - failed as the costed figure and leave the failed suffix as it is.

I keep the trigger on done rather than on costed vehicles. The line should still come every 100 vehicles processed and at the end, no matter how many failed. That calls for a comment, along with an update to the class comment. The terminal bar probably needs a look for the same mismatch. A test should check that a non-terminal run with failures prints costed = done - failed, keeps the "(N failed)" suffix, and has a last line that matches the summary.